Level bars repaint only the band around the fill's end when the level moves, but only when the bar is vertical and the move neither starts nor ends at the minimum. Horizontal bars are always repainted whole. A channel that goes idle drops to zero and then rises again, and each of those moves also repaints the whole bar. On a busy meter panel this is wasted work. Partial repaints should also cover horizontal bars and moves to or from empty. The result must look exactly like a whole repaint, and exactly like a plain progress bar drawn with the same style.

Today `LevelBar::ChangedArea` returns `rect()` whenever the bar is not vertical, or when either level equals the minimum. The same applies when either level equals the maximum, when text is visible, or when the appearance is inverted. Otherwise it maps each level to a row measured from the bottom and pads the span between the two rows by a margin of 6. I want to keep this structure but measure along the bar's length. I will compute the pixel distance from the start of the fill to its end using height or width depending on orientation. The low/high span then becomes rows counted up from the bottom for a vertical bar, or columns from the left for a horizontal one.

Empty levels can drop out of the whole-bar case. An empty bar's end is simply where the fill starts, so the span from there to the other level is the changed band. Its end maps to pixel 0, and the margin covers the rounded start. The full case has to stay: a full bar is drawn over the groove's ends, so the band rule doesn't hold there. For horizontal bars, right-to-left layout flips where the fill starts, and I'd rather not model that, so it still repaints whole. Inverted appearance and visible text stay whole as well. I could mirror the columns for right-to-left, but it is a rare case and easy to get subtly wrong.

The existing test only builds a vertical bar and compares a partial repaint with a forced `repaint()`. That proves self-consistency but not correctness against the style. I will loop over both orientations and put two group boxes side by side in one window, with a stacked layout for horizontal. One box holds a `LevelBar` and the other a plain `QProgressBar`, both sharing one `LevelBarStyle` instance that lives on the stack. Each step sets the `LevelBar` through `SetBarPosition` and the plain bar through `setValue`. Then I grab the `LevelBar`'s on-screen pixels and compare them both to its own whole repaint and to the plain bar's grab.

The level sequence must exercise the new paths. It needs moves to 0 and back up to 233, including from empty to a level, plus moves to 700 and down, with moves large enough that QProgressBar's own repaint threshold doesn't defer them. The grab lambda now takes the bar and maps its position each time, since there are two bars.

A side concern is that the label cache elsewhere builds a formatted string key at every status. It can instead be keyed by a resolution pair, then by text, which avoids making a key on each lookup. That is separate from the repaint area, though it is on the same hot path.